Setup.exe, its uninstaller (and the copy of itself it runs from the temporary folder) and ovpack.exe can pick up a DLL that sits beside them under the name of a system DLL. Windows looks in a program's own folder first for system DLLs that are not among its known DLLs, and a download folder often holds stray files. None of these programs should ever load such a file. We want an end-to-end scenario under Wine that puts such DLLs beside every program through a whole install, uninstall and ovpack run, and fails if any of them is loaded.

Right now the programs link some system DLLs at load time. Version reading is one case: it imports GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, so version.dll gets resolved by the normal search, which starts in the program's folder. I am moving that to LoadSystemLibrary, which binds the functions on first use from the system folder, and the other imports and delay-loads probably need the same look. The scenario tests check the machine before and after an install, but nothing checks which DLLs the programs load. A fix to how these DLLs get loaded needs a test that catches it coming back.

The test has to act like Windows, and under Wine that takes some setup. Wine takes a DLL from the program's folder only when WINEDLLOVERRIDES names it "n,b". Wine reads that from the Unix environment of the whole process tree, so the ctest entry sets it through OV_WINEDLLOVERRIDES. Inside the test I check that every planted name appears in WINEDLLOVERRIDES, and if one is missing the assert message points at the ctest entry. Without that check the test would pass even though nothing was tested. For the same reason I add a probe. I take a planted name this process has not loaded yet, skipping textshaping and comres, copy that DLL into a scratch folder and call LoadLibraryW on its full path. Then I require a ".loaded" mark to show up beside it. That proves the planted DLLs really write marks, and that a loaded one is ours and not Wine's own.

The planted DLLs come from PLANTED_DLLS_DIR under the comma-separated names in PLANTED_DLL_NAMES. Each one writes a UTF-16 "name.dll.loaded" file naming the process that loaded it. A small PlantedDlls helper copies them into folders and remembers those folders. It also collects and deletes the marks, turning each into a readable "x.dll loaded by path" line. A loaded DLL may well make the program fail, and an ASSERT would then return early. So the check lives in a destructor (NoMarksAtTheEnd) that calls ADD_FAILURE with any marks it finds when its scope ends, whether the run succeeded or not.

The run has to reach the code paths that load the most DLLs. Setup.exe is copied into a download folder full of planted DLLs, and they go into the temporary folder too, because the uninstaller's copy runs from there. The run goes through the Advanced path to the shortcut page and opens the folder browser, which pulls in shell and common-controls code; that is why I include windows.h and commctrl.h. In the browser it picks the common programs folder. Wine's dialog may hand back a folder below the one selected, so I only require the edit box to change and to start with the last part of the chosen path. The links go wherever the page says, and a guard removes them afterwards. extra_cleanup also covers the product folder if the page appended one.

For the uninstaller I plant DLLs beside the installed UninstallString. I answer its message box with Yes and expect exit code 0. Before the marks are read, I wait until the uninstaller is gone and until OnlyPlantedIn shows the temporary folder holding nothing but our DLLs and their marks. Otherwise the copy could still be running and load something after the check. Last, ovpack.exe is copied beside the planted DLLs and runs verify on the payload through RunAndCapture, which is why I include run_process.hpp. I expect exit code 0.

The test should pin down a few things. The overrides are in force. The marks really work. Each of the three runs, the install, the uninstall with its copy, and ovpack verify, ends with no marks. The install still puts the payload in place.